When the export screen is opened in its direct mode (a preset name plus a recipient address), "Enviar por E-Mail" is ticked without checking that the desktop mail program is installed. The operator gets no warning, and sending fails later. The missing program should be reported in direct mode the same way it is when the operator ticks the box by hand: the same message, naming what to install. The box should then stay clear, and the file should still be written to the export folder.

Today the check for the mail program lives only in the lambda connected to m_chkMail's clicked signal. On a tick it calls AvisoEmFalta on ProgramaCorreioDesktop, shows "Não é possível enviar por e-mail." followed by that text through MostraMensagem, and unchecks the box. Form_Load's direct branch calls setChecked(true) directly. Programmatic setChecked does not emit clicked, so the direct mode never looks for the mail program. The header comment even says nothing is checked in Form_Load.

I could emit a click in Form_Load, or duplicate the message there. Simulating a click couples loading to signal wiring, and a copied message would drift from the tick's wording. I'd rather pull the lookup and message into one private member, ProgramaCorreioPresente, which returns true when the program is present and otherwise shows the message and returns false. The lambda then unchecks when `on && !ProgramaCorreioPresente()`. Form_Load sets the box to the helper's result, so both paths say exactly the same thing. The check still runs only when sending is chosen, never on plain non-direct loads, which keeps the existing test that asks nothing there. The header comment on Form_Load needs rewriting to match.

The edge case is that direct mode must still be usable without mail. The box is just left clear, and m_botao[0] stays enabled. The test should tick the box on one form to capture the message, including "(instale o pacote xdg-utils)". It should then load another form in direct mode and expect exactly one prompt with the same kind and text, and an unchecked box. After that, Botao_Click(0) should set Ok, report only "Exportado para" plus the path, create Guia.pdf, and send nothing.